The LineReader and write_line tests build each socket pair by passing SOCK_CLOEXEC to socketpair(). That flag is not available on every platform the harness targets, macOS in particular. These tests should build and run unchanged on both macOS and Linux, with both ends still close-on-exec.

Today the LineReaderTest fixture's SetUp calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds_) directly, then sets O_NONBLOCK on fds_[0] with F_SETFL. The write_line tests repeat the same call three times. Rather than guard each call site with platform conditionals, I'll put one helper in the shared test support code, make_socket_pair. It calls plain socketpair and then applies set_cloexec to each end, returning false with errno set on failure. The fixture then asserts that it returns true, drops its direct use of sys/socket.h and includes support/stream.h instead. The write_line tests move to the same helper. The build rules for this test probably need to link the support code, which still needs a look.

Setting close-on-exec after creation leaves a brief window in which a concurrent exec could inherit the descriptors. That is acceptable for single-threaded test setup. The later F_SETFL call only changes file status flags, so it does not clear FD_CLOEXEC. The caller still owns and closes both ends in TearDown. The existing line-reading tests keep exercising the pair as before, and the fixture should simply fail loudly if the pair can't be made.